When the runtime folder is read-only, opening a game cannot make the working folder its pictures are unpacked into, so the pictures do not show. The game should still show its pictures by falling back to a place the user can write to.

Today TGameDocument builds its working folder, Work, on TWorkingFolder::DefaultBase() with the process id. Nothing checks that the base takes new folders. On a system where the runtime location is read-only, the working folder probably cannot be made, and the game's pictures cannot be unpacked.

I'll add a small helper inside the anonymous namespace. It tries to make runtime + "/quarrybox" with QDir().mkpath and checks that the result is writable. If both hold, the runtime base is kept as before. Otherwise it returns the user's GenericCacheLocation. This matches the spare lock folder the single-instance code now uses, which also lives under the cache. I probe the "quarrybox" parent rather than the base itself because that is the folder the working folder needs.

Edge cases still need a look. The cache location may itself be empty or unwritable, and then there is nothing further to fall back on. Also, creating the parent as a side effect is harmless, since it would be made anyway.

A test should make the runtime base read-only, open a game, and check that the working folder lands under the cache and that the pictures load.